A few of the checker's messages point to the wrong place or quote less than they seem to. When a line belongs to no keyword, its text is cut at 40 characters with no sign that anything was cut. A file without [End] is reported at line 1 instead of where the file actually ends. Each report also shows only the file's base name, which is ambiguous when files from different directories are checked together. Reports should quote honestly, point at the right line, and name the file as it was given.

Today `FileChecker::Data` quotes stray text with `l.content.substr(0, 40)` in two places: the "belongs to no keyword" message and its OneLine variant. A longer line is cut silently, so the reader can't tell whether the quote is the whole line. I'll add one small helper in the anonymous namespace that returns the text unchanged up to 40 characters and otherwise returns the first 40 followed by "...". Both call sites then use it, so the rule lives in one place. A line of exactly 40 characters must get no marker; at 41 the marker appears.

The missing-[End] report comes from `HeaderRules::Finish`, which passes line 1 because nothing records how far the file went. I'll give `Context` a `lastLine` field that defaults to 1, so an empty file still reports line 1. `FileChecker::Run` will raise it with `std::max` for every line the lexer yields, which keeps it from ever moving backward. The message can then say the file ends at that line. I'd rather take this from the lexer's own line numbers than count newlines in `Finish`. That keeps it consistent with every other report and avoids guessing about a trailing newline.

`FormatReport` currently reduces `r.file` to its filename through `fs::path`. I'll print `r.file` as stored, so it shows whatever name the caller gave. Tests should pin down several things. A file that stops after "[End Package Model]" should yield 1009 on that line. A stray line over 40 characters should be quoted with "...". Any expectations on formatted reports that assumed base names need a look.